The generated parts sheet paints the message window, the unselected choice plates and the available map plate as solid opaque panels, so they hide the scene behind them. They should instead show the scene underneath, darkened, using the sheet's window-tint convention. The message window also has no plate behind the speaker's name, only a thin divider line. It needs a proper name plate in its top left corner. Separately, the day badge runs one row into the first choice plate and damages that plate's top edge. The sheet should draw cleanly so the in-game UI reads as layered over the scene.

Right now PartsSheet fills the 800 x 600 picture with the Key green, then draws the message window as one 750 x 132 panel at the origin with dark purple fills. A one-pixel line at y = 30 stands in for the area where the speaker's name goes. The three choice plates at y = 322, 357 and 392 loop over a table of top colours with a shared bottom colour. The available map plate at (454, 260) uses the same dark purple as the unselected choice plate. Every one of these panels is opaque, so the game probably blits them as solid colour over the scene.

The sheet format has a window-tint convention. Wherever a pixel holds the marker colour (0, 127, 0), the game shows the scene underneath, darkened. I intend to rely on that, though I still need to check how the renderer actually detects it. I'll add the colour as a named constant next to Key and Frame. It is a different green from Key, so the two cannot be confused. The translucent pieces then become panels whose top and bottom fills are both the marker, with the Frame border kept so the edges stay crisp. I prefer this to inventing a separate alpha layer, because the sheet is a plain 24-bit picture and the tint convention already exists for exactly this purpose.

The message window changes shape. The tinted text panel starts at y = 30 and is 102 tall, so it still ends at 132. A smaller opaque name plate, 212 x 36 at the origin, is drawn afterwards so it overlaps the panel's top six rows and sits on top. The speaker's name is drawn at (7, 5) of the window with 16 columns of 12 pixels, which is 192 wide, so the plate's width leaves margin. The divider line goes away.

For the choice plates I'll drop the loop. Only the first plate is tinted. The selected and held plates keep their lit tops but get distinct bottom colours matching the selected and held map plates. The day badge is the subtle case. At 62 tall from y = 261 its last row is y = 322, the top row of the first choice plate. Because the badge is drawn afterwards, it overwrites that plate's frame across columns 64 to 199. With the plate's interior now marker, that corrupted edge would be visible in game. Trimming the badge to 61 rows gives the row back to the plate. I should check that whatever reads the badge region expects 61 rows now, or at least tolerates it.

A test on the generated sheet should pin down several things. Interior pixels of the message text area, the first choice plate and the available map plate should be exactly (0, 127, 0). The name plate interior should not be. Row 322 between x 64 and 199 should carry the choice plate's frame rather than the badge fill. The Key colour should still surround the pieces untouched. The selected and held plates should stay opaque.